The Find dialog's search combo caps its text with the line edit's own maximum length, which counts UTF-16 characters, not the byte limit the search text really has. Typed text should be held to the actual byte limit, and the user should see a hint when typing is refused.

Today the constructor calls combo_->lineEdit()->setMaxLength(kFindTextLimit). That counts UTF-16 units, so wide characters can go past the byte budget. Also, when the edit hits its limit, input simply stops with no explanation. The other entry fields (record fields, the favourite name, the CSV import mode name) are being moved onto the shared fields::limitEdit helper, which enforces a byte limit through a validator and shows a tooltip hint on refusal. The Find combo should behave the same way, so I call the QComboBox overload, passing kFindTextLimit and the TextLookup.

I use the combo overload rather than the QLineEdit one. It sets the validator on the combo too, and that validator follows the combo if the combo replaces its line edit. With the validator in charge, the edit's own max length no longer sets the limit. A test should type a mixed wide/narrow string into the TextCombo and check that input stops at the byte limit and that the hint tooltip appears. It should also check that history entries are still added as before.